Storing or loading port settings in the registry should honour a root key named at the start of the path, such as "HKEY_LOCAL_MACHINE\…", matched without regard to case. The settings must then land in, and be read back from, that hive and not the current user's. When the saved flow control is "Custom", loading must leave the port's own flow fields exactly as they were, because "Custom" names no flow of its own. Without this, machine-wide configurations cannot be shared, and loading quietly changes flow settings.

The existing registry round trip only runs under the current user. I have no test showing that a leading root-key name in the path passed to StoreSettings and LoadSettings with ssRegistry picks the hive. I need to check how the path is split today. If the first segment is not recognised as a root, or is compared case-sensitively, a path starting "hkey_local_machine\" probably ends up as an odd subkey under HKEY_CURRENT_USER. Whatever fix I make has to match the root name case-insensitively and strip it before opening the key. I also have to confirm that nothing is written to the current user's hive.

The second concern is flow control. A port with RTS set to rtsToggle does not fit any named preset, so it should be written as "Custom". On load, "Custom" carries no flow of its own. The right behaviour is to leave every flow field alone rather than reset them to a default. I'll look at the load path to see whether it currently clears fields before applying the saved value, and change it if so.

The test stores a port on "COM21" with rtsToggle under a lowercase "hkey_local_machine" prefix. It reads HKEY_LOCAL_MACHINE directly and expects Port "COM21" and FlowControl "Custom", and it expects the same key to be absent under the current user. It then loads into a port preset with rtsEnable and outbound XON/XOFF, using an uppercase prefix. The port name should come back, rtsEnable and XonXoffOut should survive, and XonXoffIn and OutCTSFlow should stay false. The test deletes the machine key before and after, since writing to that hive may need elevated rights.